Nothing in the program learns when the archive changes. A window showing the list of processes or an open recording's readings has to re-read files or poll to notice anything. Examples are a download committing new readings, a finished process being written, a comment being edited, a process being deleted, a project being imported, or recovery putting processes back. What is wanted is a notice at the moment each such change has taken effect on disk, and only then. Views could then update at once, and nothing would be announced for a write that failed.

Today the archive operations just return their result. `recover()` forwards `recoverArchive(m_data)`. `writeComment` returns true after `ini.writeString` succeeds, and `remove` returns true once the files are gone. `import` hands back `importProject`'s result. None of them tells anyone. The writers on the other side have the same gap: the appender's `commitPoint` and `commit`, and `ProcessWriter::commit` and `commitParamsOnly`. So a listing view has no way to know the folder's contents changed, short of watching the filesystem.

I'll route notices through a single `ArchiveEvents::instance()` object. It has `processesChanged(folder)` for when the set or metadata of processes changes, `pairWritten(ini)` for when a parameter/readings pair lands, and `rowsAppended(ini, first, end)` for newly counted readings. Each emit goes after the on-disk step succeeds. For `writeComment`, that means inside the success branch. For `recover`, it fires only when it put back more than zero. For `import`, it fires only on `ProjectStatus::Ok`, naming the new ini as `m_data + r.name + ext::Ini` as well as the folder. A failed comment write must say nothing. Signals from a writer on another thread reach receivers queued in their own thread. That's the reason for a QObject singleton rather than callbacks.

The appender needs to remember the Point last committed, so the row range covers only readings the commit made count. It should announce nothing when no rows were added.

The test should pin down several things. No event comes before the commit counts. The row ranges are exact. Pair and list events come from a writer running on a thread. Comment and remove each yield one list event, and a failed comment yields none.